The parts-list engine is welded to the interactive host. It reads options from the host partway through a run. It asks the user whether to open the output folder, and opens it itself. It also keeps the table and the list of files it read as its own state. That makes it hard to drive from anything other than the GUI, and tests need a fake host that counts questions. I want one run to take a design, a fixed set of options and a place to send status and log lines. The run should report back whether the schematic was found, which table files it wrote (by full path) and the output folder. The caller then decides whether to ask or open anything.

Today `PartsListEngine::ProcessFile` and `GenerateAgain` work on the member fields `host_`, `table_` and `filesRead_`. `ComponentMerger` calls `host.Options()` and, when there are no extra columns, re-reads `mergeComponents` for every component. `OutputGenerator` fetches the options itself, writes the files and logs "Записан файл: …". It then calls `AskOpenOutputFolder` whenever `showEndMessage` is set and a txt or csv was wanted, and calls `OpenFolder` when the answer is yes. So the engine performs the UI step, and its options can shift during a run. The cause is that one `EngineHost` interface mixes three jobs: supplying options, receiving messages, and interacting with the user.

I'll split it apart. A run gets a request holding the design path, an `EngineOptions` value and a `RunSink` that only takes status text and log lines. The table and `FilesRead` are passed in by the caller instead of living in the engine, so the engine keeps no state between calls. It returns a `RunReport` with `schematicFound`, `tableFiles` and `outputFolder`. `OutputGenerator::GenerateOutputs` returns the full paths it wrote, and a shared `GenerateOutputs` helper fills the report from them plus `FolderWithoutSeparator(base)`. I could have kept the host and added a flag to suppress the question. That would leave options being read live and would still tie every caller to the whole host interface. `ComponentMerger` now takes the merge choice once as a plain bool, which replaces the special `mergeWithColumns_` snapshot. The schematic readers take the sink.

Some cases need care. If `GenerateAgain` finds fewer than two rows, it must return an empty report and add nothing to `filesRead`. If the schematic does not exist, the report has `schematicFound` false and lists no files. The check that a table file is also an input (`TableFileIsInput`) still has to see the `filesRead` passed in. Whether to offer to open the folder moves into the report, probably as something like `AsksToOpenFolder(options)` that repeats the old condition. It should only be true when the end message is on and at least one file type was wanted.

The GUI front end will need to build the request, keep the table and files list itself, and act on the report. That needs a look. The tests swap `FakeHost` for a recording sink and drive output through `GenerateAgain`. They should check several things: `tableFiles` lists the txt then the csv path, matching the log lines. Relative bases come out as full paths. No folder question arises when both file types are off. Separator and sort options still apply.